Some tests give wrong results depending on how they are run. Tests that rely on an unreadable or unwritable file pass trivially or fail when the suite runs as root, because root ignores file permissions. Tests that cap the address space abort under AddressSanitizer instead of seeing a failed allocation. The test helpers should let such tests run correctly as root and skip cleanly under the sanitizer.

The test support header already has scope guards, such as the one that saves a string and an entered flag and restores things at scope end. It has nothing for running as an unprivileged user and no way to tell whether AddressSanitizer is active. Tests that check permission errors depend on the kernel refusing access. As root it never refuses. I want a scoped guard that, only when geteuid() is 0, switches the effective uid to 65534 ("nobody") and switches back with seteuid(0) in its destructor. If the switch back fails, an EXPECT reports it. Copying is deleted so root is returned exactly once. Entered() reports whether the process is now non-root, so a test can skip if dropping privileges failed. Files the test creates may still belong to root, so callers probably need a look to make sure "nobody" can reach them where the test expects it to.

For the sanitizer, gcc defines __SANITIZE_ADDRESS__, while clang only answers through __has_feature(address_sanitizer). __has_feature must be guarded by defined() before it is used, so the checks go in nested #if blocks. Both paths set one macro, TOLVAR_ADDRESS_SANITIZER, that tests which lower the address-space limit can check to skip. The tests that use the guard and the macro still need updating.